The color picker and both settings pages each build their rows of push buttons with their own copy of the same loop. The copies already drift apart in how they register names. One shared way to make such rows is wanted, so every dialog behaves alike and Enter never goes to a default button.

Today ColorPicker::buildControls, SettingsDialog::buildColorPage and SettingsDialog::buildGeneralPage each create a QHBoxLayout and loop over name/caption pairs. Each pass makes a QPushButton, turns off autoDefault, registers it as a control and adds it to the row. The copies differ a little. Two call setObjectName and then addControl(b). The color page passes the name to add(b, name), and whether that also sets the objectName still needs a look. I want one protected helper, buttonRow(parent, initializer_list of pairs), on the shared base class next to addControl. It returns the layout, and each caller shrinks to a single addLayout call.

A free function would not work, because registration needs controls_. The header gets a forward declaration of QHBoxLayout plus the initializer_list and utility includes, and the helper's body goes in the matching source file. I keep parents, captions and button order exactly as they are. A test should check, for every listed name, that the control lookup finds a QPushButton with the right caption, that autoDefault is false, and that the buttons sit in the row in the order given.